Edits that the plot's mouse tools make (free hand, line, marker) reach into the edit buffer through scattered free routines. A press, move or release can leave the point count, plot cache and stored slot half-updated, and each gesture has to remember on its own to commit and redraw. Mouse-tool edits should go through one bracketed edit path, so that the buffer, its count, the cache and the redraw always end up consistent.

Today startPress writes edit.PointCount directly and calls SetPlotCache on the EditState. startStroke and the freehand and line presses poke ws_.edit.PlotY and hand the whole EditState to FillColumnsLinear, SetColumnAndRedraw and the other column routines. writeBack calls WritePointRun and EndDataAt from EditPath, and freehandRelease follows it with an explicit ws_.CommitEditBuffer(). Whether the buffer is recounted and stored depends on each caller remembering that last step. I want an EditTransaction object that owns a single edit from start to finish. press builds one with Closing::Redraw and passes it down to startPress, freehandPress, linePress and startStroke. freehandMove opens its own. The release opens a plain transaction, so closing it commits and I can drop the manual CommitEditBuffer. I'll thread the transaction through as a parameter rather than keep a member, because each gesture phase is its own scope. The column routines should take tx.plot() instead of the whole EditState, and writeBack then only reads edit.

Other code has to follow. The header needs the include. Tests that call ClearEditBuffer, WritePoints or CommitEditBuffer directly move to the transaction. A test should check that a freehand release stores the edited buffer without an explicit commit. It should also check that a press past the end still places the end marker at (last+1)*32.